A module that loads its decompression tables after task initialisation, such as a voice loaded on demand, can no longer load them. The descriptor entry sits in the initialisation area, and that area is freed by then. Such modules need a way to hold on to the descriptor so the later load still works.

Right now DecompLoad reads the descriptor from SYC_AREA_INIT at load time. It checks e->desc with SycStaticValid and memcpy's it into st->tables.desc, and fails if the entry is missing or no longer valid. For a module that loads after SycStaticDataRelease(SYC_AREA_INIT), the descriptor is gone, so the load fails. I'll add a separate step a module can call at locate time. It copies the descriptor into st->tables.desc, frees the stad entry with SycFreeStad, nulls e->desc and marks a new desc_kept flag in DecompEntries. DecompLoad then skips the descriptor read when the flag is set. Eager callers are left as they are, because without the flag DecompLoad behaves exactly as before.

Calling the keep step a second time must return false, since e->desc is now null. DecompRelease probably copes with a null desc already, but I still need to check that. The test should locate, keep, confirm desc is null, confirm a second keep fails, release the init area, then load. It should also check that a descriptor field (p9) survived and that DecompInit succeeds.